Reading a page for the reader protocol still routes the request's charset, address and the document's base URL through QByteArray and QUrl. The document parser already works on URLs as plain strings internally. The request's strings should go straight into parsing, and the base URL should come back as the parser's own serialized string. This drops a needless round trip through Qt types.

Right now readPage wraps request.charset in a raw-data QByteArray and builds a QUrl from request.address with QUrl::fromEncoded, then passes both to HtmlDocument::parse. The parser turns that QUrl back into a fully encoded std::string before calling parseUrl. On the way out, baseUrl() wraps m_base->serialize() in a QUrl, and readPage converts it back to a string with toString(QUrl::FullyEncoded). That is two conversions in each direction. Each one is a chance for Qt's normalisation to differ from our own serializer. I am changing DocumentImpl, judged and build to take a std::string_view address, and baseUrl() to return the serialized string directly, empty when there is no base.

This removes the QUrl validity check. The parser now only skips an empty address, so a malformed address goes straight to parseUrl, and parseUrl's handling of it needs a look. The MaxLinkBytes and isUtf8 checks on answer.baseUrl stay where they are. The bench and the document tests switch to string arguments. The tests should pin that baseUrl() yields the lowercased host and dropped default port, and that an empty address gives an empty base.